A name-ordered set answers every lookup by name with a binary search. For large sets that are queried far more often than they change, such as the sentences of a translation database, this cost adds up. Sets whose elements never change name while held should answer repeated lookups faster. The answers must stay exactly what the search gives, including after any addition, removal or clearing, and including the failure when an element is not name-ordered. Small sets, and sets whose elements may be renamed in place, should keep today's behaviour.

Today GetByName on TkelNameOrderedSet runs the binary search with a name probe for every call. A name-ordered element's CompareTo is the byte order of names, so the search finds the one matching element, or nil. An element that is not name-ordered makes the comparison fail with rtl::EInvalidCast. None of this changes on the search path. The cost is simply log n comparisons per lookup, paid again and again on sets that hardly change.

I want a hash index by name, made lazily. It is made only when a lookup finds the index out of date and enough lookups since the last change have paid for building it. Sets under kIndexMinSize always search. The obvious alternative, keeping the index current on every Add and Remove, would tax the filling of a set, and the translation reader fills big sets. It would also have to know about renames, which the set cannot see. So indexing is opt-in through a protected virtual that says names are fixed. The base class says no, so existing sets behave exactly as before. A change count tells the set when the index is stale. Any set holding an element that is not name-ordered, or two elements of one name, falls back to the search. That keeps the EInvalidCast behaviour and the search's choice between duplicates.

The tests need a small subclass that claims fixed names, registered with RTL_IMPLEMENT_CLASS. I fill it with 300 numbered names. I look up every name several rounds over, plus a few missing names just past each end of the range, and compare each answer with FoundByProbe, the search's answer. The test is meant to drive the set past the point where it builds the index. I still need to check the threshold arithmetic in IndexReady to be sure three rounds are enough.

Then the answers must hold after each kind of change. After removing one element, its name must be gone. After adding "name 0999x", which sorts before all the others, it must be found. After RemoveAll, the set must find nothing. A second test fills the set with 100 TNumber elements and does 50 lookups. Every one must still throw EInvalidCast, which shows a set of such elements never moves onto the index.